When a save is killed half-way, the next reading of the save list quietly removes the leftover temporary folder. The player and the maintainer get no sign that a broken save was cleaned up. The console log should say so, and a test should check that it does.

Right now save_list_read calls remove_folder_tree on k_temporary_folder every time, and it ignores the result. Because of that, nothing records when a killed save actually left something behind. I want a console_log line, "zmazal som zvysok prerusenej ulozenej hry" followed by the folder name, written only when there really was a folder and it was removed. So I check is_folder first and log only if remove_folder_tree reports success. Logging after every call would add noise to a normal start, where the folder is usually absent. The comment should also say why deleting is fine: the save that was being replaced is still whole next to the leftover.

The existing test that kills a save between two files is the natural place to check this. Before the list is reread, it should switch on g_console_enabled. Then it checks that the console log file holds that message with "save/.~saving", that the folder is gone, and that the list still counts one save.